The line picker is still called LinePickerDialog, but it works as a fixed-size sheet over the logging screen, and its own comments call it a sheet. Rename it to LinePickerSheet across the code and tests, so the name matches what users see and other code can find it by that name.

The picker is a QDialog subclass that LoggingView opens, feeds Content into, and listens to through toggled, saveRequested and keepRequested. A comment on Title already calls it "the fixed-size sheet", but a comment on RowLook still says "once per dialog", so the class name is not the only thing out of step. I am renaming the type and keeping its behaviour. It stays a QDialog, and Content, the signals and the test helpers such as saveButton, rows and countText keep their names. Keeping the old name behind an alias would leave two names in use, so I am not doing that.

Every reference has to change: the header and source, LoggingView's member type, the return type of openPicker, the connects in followPicker, the picker's own test class and moc include, and this test file, which builds a picker and fills a Content for the Funny kind. The build files probably list the moved files too and need a look. The existing tests are the check: they should pass unchanged apart from the new names.